The PDF decoder tests have grown repetitive and harder to read. Two places build a cairo PDF with the same stream-writing boilerplate. A one-line `at` wrapper just forwards to the shared pixel reader. The rotation checks are split across two tests with different shapes, and the 45° case only checks red, never blue. The registry test also asserts things its name doesn't promise. I'd like the file tidied so each test says only what it means. Every page size, rotation, crop and pixel expectation must still be checked as strictly as today, or more so.

Today the file builds PDFs with cairo in two places. `cairoDocument` makes a three-page document (300 x 200, 100 x 400, 50 x 50, each green in its top half), and the pdftoppm comparison test inlines the whole `cairo_pdf_surface_create_for_stream` setup again for a 288 x 216 drawing. Both copy the same closure that appends bytes into a `platform::Bytes`. They also repeat the same create and destroy calls for the context and surface. Only the drawing in the middle differs, and the page size passed at creation.

I'll pull that shell into one function template. It takes the first page's width and height plus a callable that receives the surface and the context. I'm passing the surface as well as the context because the multi-page document needs the surface to call `cairo_pdf_surface_set_size` between pages, while the pdftoppm drawing ignores it. A template parameter for the callable keeps the lambdas capture-free and avoids `std::function`. The output bytes stay the same, since the cairo calls and their order don't change. Only where they are written does.

The `at` helper is a pure alias for `pixelAt`, and the pdftoppm test already mixes the two in one loop (`at` for ours, `pixelAt` for the reference). Dropping the alias and calling `pixelAt` everywhere removes that inconsistency. It doesn't change any value read, because `at` simply returned `pixelAt(image, x, y)`.

The rotation checks are the more substantive part. One test loops over 90 and -270, expecting a 100 x 200 page with red at (50, 40) and blue at (50, 160). It then checks 180 separately, with blue at (40, 50) and red at (160, 50). A second test covers 45, expecting a 200 x 100 page and only red at (40, 50). I'll fold all four into one table of rotate, expected size, red point and blue point. Each case renders at its own expected size. This gives the 45 case a blue check at (160, 50), which it lacked, so "drawn upright" is really pinned on both sides rather than half of one. It also gives the 180 case an explicit intrinsic-size check of 200 x 100, which the old code only implied by rendering at that size. `SCOPED_TRACE(c.rotate)` replaces the `<< rotate` suffixes so every failing expectation names its angle. The test name and comment have to cover both ideas: quarter turns swap and rotate clockwise, other angles stay upright. I'll keep the note that CoreGraphics would round 45 to a quarter turn, while here size and drawing agree.

In `TheStandardRegistryReadsPDFBeforeTheRasterReader`, the two `readableTypes()` assertions for PDF and SVG test a different property than the one named, which is that the PDF decoder is chosen for a `.pdf` path. I'll leave only the `dynamic_cast` check. Before removing them I still need to confirm that the registry's own tests assert the readable types. Otherwise that coverage would quietly disappear.

Beyond that check, nothing else has to change here. The test behaviours stay as they are, except that the rotation table now asserts more and the registry test no longer asserts the readable types. After the edit, I should run the suite and see every rotation case pass, especially the new blue check at 45 and the size check at 180. I also want the pdftoppm difference still within its bound, which confirms the helper writes the same document.